The updater can only replace a plain executable or install a Debian package, so installs from RPM packages or AppImages cannot update themselves. Please support those too: an RPM install should update through the system package tool with administrator rights, the same way Debian installs do, and an AppImage should replace its own file and start again from it. A plain update check should not fail or ask about install details just because the install location cannot be read. When a password is needed, the prompt should say which version is being installed.

Today the header offers two installers. `ExecutableInstaller` overwrites the running file. `DebInstaller` takes a `DebTools` holding the pkexec and sudo names, a hard-coded `/usr/bin/dpkg` and a `temp_root` that defaults to `fs::temp_directory_path()`. `make_installer` chooses between them from the kind mark. `Installer::install` receives only the package bytes, and `PasswordPrompt` fills a plain `std::string`. The implementation keeps a local `WipedString` that zeroes the buffer with sodium. On the library side, `build_updater` reads the executable path and builds both the installer and an `ExecRestarter` on every call, including a check. So a check fails whenever the executable path cannot be read.

An RPM is installed the same way as a deb. It goes through pkexec first, then falls back to sudo with a typed password when pkexec exits 127. It is written to a private `mkdtemp` folder and cleaned up afterwards. Only the program, its flag and the file extension differ. So I won't add an RPM sibling that copies the pkexec/sudo fallback. I'll turn `DebInstaller` into a `PackageInstaller` that takes a small descriptor: a name for error texts, the argument vector the file is appended to, and the extension. `dpkg_tool` and `rpm_tool` build the two descriptors. The privilege tool names get their own struct. The temp root becomes a constructor argument instead of a member default, because `temp_directory_path` can throw. `temp_folder` reads TMPDIR, falls back to `/tmp` when it is unset or empty, and leaves any problem for `mkdtemp` to report. That error message should now name the folder.

An AppImage needs both a different installer and a different restarter. The file to replace and to start again is the one the APPIMAGE variable names, not the executable inside the mounted image. So a factory that returns only an `Installer` is not enough. `make_install_road` returns an `InstallRoad` pairing installer and restarter. It works from an `InstallPlace` holding the kind, the executable, the arguments, the APPIMAGE value and the temp root. `own_install_place` fills that from /proc and the environment. The caller reads it before anything is replaced. I need to decide what happens when the kind is "appimage" but APPIMAGE is unset, and when the kind is unknown. Both should probably be errors, not a silent fallback to replacing the executable. `own_executable` also has to keep returning the path when the file on disk was replaced after the start.

`Installer::install` gains a `version` argument so the prompt can name the release. `ExecutableInstaller` ignores it. `PasswordPrompt` now takes the version and a `Secret`. The wiping struct moves out of this file into the shared secret header, so the caller no longer has to remember to wipe.

Other code moves with this. `Updater` drops its installer and restarter pointers and exposes `download`, which returns only verified bytes. `build_updater` takes just the config and the HTTP client. `install_update` receives a factory for the road, so nothing is built unless there is something to install. `cmd_update_install` reads the place first and passes a lambda that forwards to `ask_password` with the version in the message. The check no longer touches the install place at all. `ask_password` has to accept a `Secret`.

Tests should pin down several things. The pkexec command is the privilege tool followed by the descriptor's arguments and then the temp file, which carries the right extension. Exit 126 reports a cancellation. Exit 127 falls back to sudo, and the prompt receives the version. The road chosen matches each kind, and unknown kinds are refused. The AppImage road replaces and restarts the APPIMAGE file. `temp_folder` returns `/tmp` both when TMPDIR is unset and when it is empty. Finally, an update check succeeds without reading the install place.